On the operation-entry and operation-view panels, users move through every control with Enter, but when the focus lands on a button, Enter stops there. They must switch to Tab to go on. These panels need Enter to move on from a button just as it does from a field. Enter must still never press the button, so a cancel or delete can't throw work away. Other panels keep today's behaviour.

Today filterKey runs the panel's Enter and then, when the focused control is a QAbstractButton, returns true and does nothing more. That is on purpose: Enter must never press a button. In a field, check box or combo box, Enter goes on to SendTab. So on WNUEVAOPERA's kind of panel, Enter from "Base Imponible" reaches "Cancelar" and then stops. Making every panel move on from buttons would change behaviour that others rely on. A per-panel choice fits better, so I'm adding a bool to PanelSetup that defaults to false. When it is set, the button branch calls SendTab before returning true. The button is still never clicked, and the panel's Enter still runs first. I also need to update the header comment that describes the keys, and set the flag on the two operation panels.

Tests should cover these cases. On a panel with the flag, Enter on a button records the panel's Enter exactly once, and no click is recorded. The focus moves to the next control. Enter on the cancel button then leaves the panel open. Both Return and the keypad Enter need checking. On the real panels, Enter steps across the search, "Grabar" and "Refrescar" without saving a line, and without opening the parcel list.